Cancelling the New (template) dialog can leave the main window inactive, and the menus break. The Open dialog already gets this right. When activation does not come back, the main window is raised over every popup its menu bar opens, so no menu can be seen. Every file dialog, New included, should hand activation back to the window it came from when it closes.

Right now RunQtDialog captures QApplication::activeWindow() as the parent, runs dlg.exec(), and then calls parent->activateWindow() itself. That repair lives only in this one runner. The template dialog in RunTemplateDialog calls dlg.exec() directly, so cancelling New hits the same window-system quirk with no fix. The cause is the window system. It does not always return activation when a modal dialog closes, for example when it activates by stacking order and another window grabbed focus meanwhile. Copying the three lines into each caller would work, but the next dialog would forget them. I would rather have one static helper on CKavoDocManager that wraps exec and restores activation, and have both callers go through it.

The helper can't use a captured local, so it reads dlg.parentWidget() before exec. It calls window()->activateWindow() rather than activating the parent directly, because the template dialog's parent may be a child widget and not a top-level window. A null parent stays a no-op. The result of exec is passed through unchanged, so the accepted checks keep working. The header needs the declaration. The existing Open test should become a loop over both Open and New. A timer steals activation and rejects the modal. The test then asserts the main window is active again within a timeout. The New case needs the doc list installed and the app seams reset afterwards.